A directory walk and an inventory-built file set each decide which paths `.gitignore` files exclude, but they do it with separate code. The walk keeps its own stack of per-directory rules. The inventory filter keeps its own per-ignore-file verdicts for every directory level. A tree and its inventory are meant to ignore the same paths. With two evaluators, any fix or rule nuance has to be made twice, and the two can drift apart. Both should reach their verdicts through one shared ignore evaluation, so they cannot disagree on nested, re-included or directory-only patterns.

Today, when the walker enters a directory, it loads a `DirectoryRules` with `load_directory_rules`. That object may hold extra ignore files, a `.gitignore` and an exclude file. If `has_rules` finds any of them, the walker pushes a `RulesLayer` with the path prefix length onto `layers_`. `leave` pops it again. `walk_detail::is_ignored` runs over that vector for each directory or regular-file entry. The rules sit behind a `unique_ptr` only because `layers_` points into them. The `.gitignore` LFS-pointer flag also lives in that struct and is read when the `.gitignore` entry itself is listed. The inventory filter is a different thing altogether: each tree node has a `Rules` pointer, and each level carries a vector of inherited verdicts, one per ignore file above it.

The need is a single evaluator that both callers feed. A vector of layers works for the walker's depth-first stack, but not for the inventory's node tree, where paths arrive in sorted order and not as enter/leave events. What fits both is a chain. Each layer links to the nearest layer above it, and a verdict is asked of the innermost layer in force. The walker can build that chain as it descends. The inventory can build it by sorting ignore files shallow-first and linking each to the last layer met on its way down the node tree. I prefer this to keeping `layers_` and adapting the inventory to imitate a stack, because that would leave the two with different shapes again.

In the walker, each `Frame` will own its directory's layer, if it has one, through a `unique_ptr`. It will also keep a plain pointer to the nearest layer in force. `stack_` is a vector of frames that get moved, so the owned layer must stay on the heap: deeper frames' layers link to it by address. On entry, the frame takes its parent frame's pointer, or null at the root. If the directory has ignore files, their layer's parent is set to that pointer and the frame's pointer moves to the new layer. `leave` no longer has anything to pop, because dropping the frame drops its layer. Entries are then judged by asking the shared decision for `frame.layers`. The prefix that `RulesLayer` used to carry, zero for the root and otherwise the relative path's length plus one, probably has to be computed inside the new directory reader from `frame.relative`, which I now pass in. That needs a check.

The LFS-pointer flag no longer has a rules struct to live in, so it moves onto the frame as its own field. The followed-link case still rereads the file through the link, as before. A directory with no ignore files simply inherits its parent's pointer. A layer is only attached when ignore files were actually found, which mirrors the old `has_rules` check and the inventory's skipping of files with no rules.

Several other places change too. The `ignore_layers` header gives way to one that reads a directory's ignore files into a layer. The inventory filter takes whole ignore files, each named by its path, instead of directory/rules matchers, and keeps per-level directory verdicts from the shared code. The inventory intake builds those files. Anything else calling `is_ignored` or `DirectoryRules` still needs a look.

Tests should pin down several things. A child `.gitignore` that re-includes what a parent ignores must give the same verdict in the walk and in the inventory. A directory without ignore files between two that have them must keep the outer rules in force. Rules from one subdirectory must not leak into its siblings after the walker leaves it. Extra ignore files and exclude rules must still apply in the walk. The `.gitignore` LFS-pointer detection must behave as before, both directly and through a followed link.